When protecting one file to a named output, the progress line prints the input and output names raw, so names with undecodable bytes or control characters can garble the terminal. The "no such file" check should also classify the path the same way our file I/O layer does.

Right now protectToOutput builds a QFileInfo just to call exists() and reports "no such file" when that fails. QFileInfo has its own idea of a path, which may not match how the fileio code later opens the file, for example for links or names that came from undecodable bytes. I'd rather ask fileio::reached_kind and treat only PathKind::Missing as absent. That keeps one definition of "missing" across the tool, and the error message and SomeFailed return stay as they are. The include for the header that provides reached_kind has to be added; I still need to check that this is the right header.

The non-quiet "path -> output" line writes both strings directly. Because decode_name keeps every byte, a name can hold characters that are not fit to print. Wrapping both sides in fileio::shown makes them display the same way as other messages. The "no such file" error still prints the raw path, which is worth a look later. Tests should cover a missing input and check that a name with odd bytes is printed in its shown form.